The msgpack decoder and the JSON decoder each keep their own private copy of the function that names a schema type kind ("string", "number", "object", and so on) for mismatch messages. The two copies can drift apart. There should be one shared source for these names, and both decoders' error text should stay the same.

Right now the msgpack TreeDecoder builds its mismatch message as "expected X, got Y". X comes from a file-local TypeKindName, which switches over Type::Kind and falls back to "value". The JSON decoder has a copy of the same switch, word for word. If a new kind is added, or a spelling changes in one copy, the two decoders' messages disagree without anyone noticing. The kind names belong to Type, so I'm moving the table there as a static KindName(Kind) declared in the header and defined next to Type::ToJson. Both decoders will call Type::KindName(t.kind()). I'm taking a Kind rather than a Type so callers that only have an enum value can use it too.

The strings and the "value" fallback stay exactly as they are, so existing messages don't change. A test should check each kind's name, and it should check that a mismatch from each decoder still reads, for example, "expected list, got …". After the move I'll search the project for any other local copy of the switch.